The game keeps its clock readings, the round's start time and the restart time in single precision. The longer a sitting runs, the coarser those readings get, so the countdown and the frame times can drift or stutter. I want long sittings to keep the same timing accuracy as short ones. The benchmark's scripted pictures and figures must still match those of earlier builds frame for frame.

Today every frame's clock reading passes through floats. runFrame stores the measured seconds in a float, the observer hook clockReading takes and returns a float, GameSession::startTime is a float, and restartRound and runCountdown take floats. A float's spacing grows with its size. Once the clock has run for hours, "now" can no longer tell apart readings a fraction of a frame apart, and now − startTime gets coarse. I could rebase the clock at each round start, but that only hides the problem, and other readers of the reading such as readClock would still see large values. Widening the reading to double from where it is measured through the session, the hook and runCountdown fixes the cause.

runCountdown subtracts in double and then narrows timeLeft to float, so Countdown itself stays as it is. The test Driver and both benchmark observers override clockReading, so their signatures have to change as well. The override keyword will flag any I miss. The benchmark's FixedGameClock should keep rounding through float before it returns a double, so its pictures still compare with older builds. I should check whether readClock's parameter needs widening too. The restart test should read the driver clock as a double. A useful test would show that the countdown still moves by one frame step at a large clock value.